The main entry point currently decides by itself how the program starts and hand-builds each mode. It checks whether the only argument is "--demo", sends every other argument list to the command-line runner, and then writes out two separate wiring blocks, one for the simulated demo and one for the real platform ports. None of this can be tested without running main. The choice of start mode and the assembly of the program for demo or real ports should live somewhere that can be exercised in tests. main should shrink to thin glue, and visible behaviour should stay the same.

Right now main does two jobs that belong elsewhere. First, it classifies the arguments: the run counts as demo only when argc is exactly 2 and argv[1] is "--demo", and any other non-empty argument list goes to cli::runCommandLine together with choices.devices(). Second, it wires up the whole object graph for each mode. The demo branch builds a sim::MachineClock, an app::Demo, and an app::Program over the demo ports and app::Demo::portDevices(). It adds a screen listener that forwards to simulation.screenOpened, sets the " - Demo" title suffix, shows a SimulatedDrawerWindow, creates the WireLogWindow, and starts the program. The real branch builds a ports::PlatformPortSystem, an app::Program over app::portDevicesOf(choices.devices()), calls setPortChoices, and installs an apply callback that pushes new devices into both the port system and the program. All of this sits in main, so no test can reach it.

My plan is to put the argument classification in an app-level startMode function that returns CommandLine, Demo, or the normal GUI mode. It must keep the current rule exactly: only a lone "--demo" means demo, "--demo" with other arguments is a command line, and no arguments means GUI. main then builds the argument vector once and hands the same vector to runCommandLine. I also plan an app::Startup object that takes the application, the choices, and a demo flag. It owns whichever port system and Program the mode needs, along with the demo clock, the screen listener, and the apply callback. It exposes program(), a titleSuffix() string, and demoPorts(), which returns a pointer only in demo mode. I could split this into two separate builder functions, but then main would still branch and still duplicate the wire-log and start lines. A single object keeps main linear.

main keeps the GUI-only pieces: the title suffix, an optional drawer window shown only when demoPorts() is non-null, the WireLogWindow, and start. One edge case is lifetime. The drawer window holds a reference to the demo ports, and startup outlives it because it is declared earlier. The title suffix should probably be empty outside demo, so that setTitleSuffix with an empty string does not change anything in normal runs. That needs checking against how QtWindowSystem treats an empty suffix. SimulatedDrawerWindow must accept the demo port-system type that Startup exposes, so its constructor may need a look. The build files also need the new startup sources.

Tests should pin down startMode for an empty list, a lone "--demo", "--demo" with extra arguments, and an ordinary command. For Startup, they should check three things: demo mode gives a non-null demoPorts and the " - Demo" suffix; real mode gives null and an empty suffix; and in real mode, applying new choices reaches both the port system and the program's port devices.